Restoring a backup can silently overwrite the open company's books with data from a different company, for example when someone picks the wrong archive. Before that happens, the user should be asked, with both companies named, and the restore should go ahead only if they agree to that particular company. Separately, a backup should still be made when the company folder's disk is full or failing, which is exactly when one is needed most.

Today, RunBackup drops the scratch tables, trims the user log to `loglines` rows and writes the user-log row before it writes the archive. All of that writes into the company folder, so a full disk stops the backup. I am moving the tidying so it happens only where the disk allows, and writing the user-log row, `lastbackup`, `lastbackupdate` and slots 79 and 130 after the archive. A failure to write the archive still leaves none and changes nothing. A failure to record an archive that was written becomes a warning naming the company folder, because the archive itself is good.

For restore, the manifest now carries a company name that is compared with `coname` in prefer, trimmed and case-insensitively. OtherCompanyQuestion returns the confirmation text, or empty when the names match, the manifest names no company, or the manifest cannot be read. In that last case the restore reports the real problem. I could have put the prompt inside RunRestore, but it runs as a job without the UI. So the dialog asks first and passes the agreed company in RestoreOptions::otherCompany. An archive of any company other than that one is still refused. The tests then have to restore as a user who agreed. They should also check that a mismatched company without agreement is refused, and that an old archive with no company restores without a question.